The describe test source does not match what the project's formatter produces, and neither does the header declaring the line-problem enum. Running the formatter over them rewrites trailing-comment spacing, the failure messages streamed after EXPECT_EQ, and the string tables used by the random-file generator. That noise lands in unrelated edits and makes reviews harder. I want these files to be exactly what the formatter outputs, with no change in behaviour: every test, message, table entry and table order stays as it is.

Today the test file is hand-laid in a few places the formatter disagrees with. The three EXPECT_TRUE checks on lines[12], lines[13] and lines[14] put three spaces before their trailing comments, but the formatter wants two. In checkAgainstRuns, the EXPECT_EQ checks on repeated and noMacros break their streamed message before the last piece, entry.text, and line the continuation up under the first <<. The formatter instead breaks before the whole << chain and indents it as a continuation. The string tables in randomFile are packed as densely as fit and indented under the opening brace. The formatter wants them laid out as aligned columns.

The cause is probably just that these lines were written or last edited without running the formatter. So the fix is to run it over the files and accept its output, not to hand-tune spacing. Hand-tuning would drift again on the next edit, and a hand-adjusted alternative layout would still not be stable under the tool.

For kStarts and kFields the formatter moves the initializer onto its own lines after the opening brace, indented as a continuation, with entries padded into columns. kModes keeps its brace on the declaration line and gains column padding between entries. kSwitches already fits on one line and stays as it is. In the header, the trailing comments on NoKeyword through NoCode shift right to match the comment on SpoiledByKeyword. The formatter aligns a run of consecutive trailing comments, and that last enumerator's longer name sets the column.

The edge case that matters is the tables. randomFile picks entries through a uniform distribution over std::size(table) with a seeded std::mt19937, so the generated files depend on each table's element count and order. Reflowing must not drop, merge, reorder or alter any literal. That includes awkward ones like " CODE =\t0x2C", "\r", "\x01", " KEY  MACRO" with its double space, and the empty string at the end of kModes. Only whitespace between elements may change, never inside the quotes. The same holds for the streamed failure text: "line " << line.number << ": " << entry.text keeps its pieces and order, so failure output reads the same.

Nothing else should need to change. No identifiers, logic or expectations move, and the enum values keep their numbers. Other files in the project may have the same drift. Those need a separate look with the formatter in check mode rather than assuming they are clean.

There is no new behaviour to pin down with a test. The checks are that the formatter in check mode reports nothing for these files, that everything still compiles, and that the existing suite passes as before. That covers MacroStepsRefusalsAndRepeats, GoldenCasesAndTheExample and the randomized property test. Since randomFile's output depends on table contents and order, an unchanged result from the property test is the practical confirmation that the reflow kept every element intact.